When a report or record cannot be saved because the disk is full, the message explains why ("File too large") but gives no hint of what to do. The user should also be told to free some space, just as other write failures come with their own advice.

Today a full-disk failure, which the tests mimic with a file-size limit, leaves an old report as it was, writes no short report, keeps only whole lines of a record and reports "File too large". The tests deliberately check that the message does not mention write access, because that advice would be wrong here. What is missing is the advice that does apply. In the record command the error path adds only "The lines written before are kept." after the file error. I want it to also add the advice the recorder's file already knows how to give, through recorder.file().advice(), instead of writing a second disk-full sentence in the command. The PDF export needs the same advice. How it gets it there still needs a look.

The tests move from "does not mention write access" to "mentions Free some space". That covers both existing and new target files in the export test, and both the report and record rows in the command-line test, with status 2 unchanged. The old-file and whole-lines checks stay as they are.